The host defines AEGP plug-in registration twice: once for the version 7 utility suite and again, identically, for the version 11 suite. The two copies can drift apart. Registration should behave the same from whichever suite a plug-in calls it, with one definition to maintain.

In this file, the AEGP Utility Suite 11 section defines its own RegisterWithAEGP. That copy enters the "AEGP_RegisterWithAEGP" fault hook. It rejects a null id with PF_Err_BAD_CALLBACK_PARAM, records the registration name with NoteAegpRegistration (an empty string when the name is null), and hands back PluginIdGiven. The suite 7 file holds the same body inside an anonymous namespace. Because of that namespace, the copy there cannot be shared, and the duplication exists. I am keeping the suite 7 definition and moving it out of the anonymous namespace. The kUtilitySuite7 table stays inside the namespace. I am also declaring the function in the shared header, next to the Install*Suites declarations. Then I delete the local copy here, so the suite 11 table picks up the shared symbol.

I still need to confirm that nothing else in this file depended on the local copy's internal linkage, and that the suite 11 table still resolves the name. The behaviour itself does not change. A test should register through both suite versions and check three things. Both return the given plugin id. Both log the registration name. Both answer a null id with PF_Err_BAD_CALLBACK_PARAM.